Reading a large OBJ scene's mesh is slow because the mesh reader goes through the whole text on one core, while the OBJ reader already splits big files across cores. The mesh read should run in parallel the same way. The result must be exactly what a single read gives: the same vertices bit for bit, their byte offsets and line numbers, the same faces with their lines and vertex indices, and the same error when the file has changed since it was read. Part size should be adjustable so the joins between parts can be tested.

Today read_obj_mesh walks the whole text with one MeshReader writing into one ObjMesh. Each vertex records its position, its statement's starting byte and its line. Each face turns its indices into absolute positions straight away. Negative indices become before + index, and positive ones become index - 1. At the end, resolved() checks every corner against the final vertex count, because a positive index may name a vertex defined later. All of this assumes one pass from the first byte.

To use every core I want to cut the text into parts, and each cut falls at a line end where no statement continues. Each part is read on its own, and then the parts are joined in order. A part doesn't know how many vertices or lines came before it, which affects four things. Vertex begins can be made absolute at once by adding the part's offset. Lines are counted from the part's first line and shifted when joined. A negative index can't be resolved locally, so I store before + index relative to the part's first vertex. I also record the corner's slot in relative_corners so the join can add the count of earlier vertices. Positive indices already are absolute. The range check on the whole file still has to happen after the join, so resolved() goes away in favour of a check on the joined mesh.

Errors need care. Each part stops at the first statement that doesn't hold and records error_line. The joined result must report the error a single read would report. That is the earliest failing part, and only if every earlier part read cleanly. A negative index reaching before the first vertex can only be judged after the join, so it has to become an error there rather than in the part. For the same reason, the per-part overflow check on negative indices only guards the int32 range.

Edge cases that matter are line continuations with a backslash, CR LF endings, a leading byte-order mark, and a trailing backslash at the end of the file. The byte-order mark only applies to the first part, hence an at_file_start flag. Comments that continue onto the next line must not let a cut fall inside them. I want to reuse the OBJ reader's part sizing and its parallel task helper rather than invent new splitting. The new part_size parameter defaults to 0, meaning the reader's choice, so current callers stay unchanged.

The test should cut each sample text at every possible part size from 1 byte up to its length. It then compares a complete dump against the single-part read: vertices printed with %a so bits are compared, begin offsets, lines, and face lines and corners, or the error text. The samples need negative indices reaching into earlier parts, forward references, and vt/vn forms. They also need continuations, CR LF, a BOM, comments and other statements. Finally, they need failures: a bad coordinate, a bad index, an index before the first vertex, and one past the last, including a negative index carried over a continued line.